When a thumbnail service hands us a file it has already created, we replace it by rename. The service then reads the picture back through the descriptor it opened, and that descriptor still points at the old, empty file, so the thumbnail comes out blank. We should write into that existing file instead. The file must still end up with either the whole new picture or exactly what it held before, even when the disk is full, the file-size limit is hit, or two thumbnails of the same name run at once.

Today ToolOpenOut writes into a temporary and renames it over the target. For a regular output that gives the "whole or not at all" guarantee. A thumbnailer like tumbler, though, keeps a descriptor on the file it made and reads the picture back through it, and after the rename that descriptor points at the old inode. So I need a second opening mode that, for an existing regular file other than "-", writes into the same inode. ToolWritePng gets an inPlace flag to choose between the two modes. Everything else, including non-regular and missing targets, still goes through ToolOpenOut.

Writing in place gives up the rename's atomicity, so I hold every byte in memory and do the rewrite only in ToolCloseOut when keep is set. Before the first byte goes out I take an exclusive flock so another writer of the same name waits. I also check RLIMIT_FSIZE up front, so the failure is EFBIG rather than the kernel's SIGXFSZ, and I reserve the room with fallocate(FALLOC_FL_KEEP_SIZE), tolerating EOPNOTSUPP, ENOSYS and EINTR. Then, with the caught signals blocked, I pwrite everything and ftruncate to the new size. An I/O error in the middle can still leave a partial file. The output tests must change to expect status 1 for thumbnail over an existing file, and "File too large" when it hits the file-size limit. The concurrency test should wait until the second writer has ended or shows up as waiting on the lock in /proc/locks.